Invite and Transfer both resolve their sender and receiver addresses into user names using the same chain. It looks up the from address, sets the from user, looks up the to address, sets the to user, and yields true. The chain is written out twice. This is a refactor: each entry should resolve its two names exactly as it does today, with the same order and the same result. The sequence should live in one place so the two entries cannot drift apart when someone later edits only one copy.

Today Transfer::resolveAddresses starts a deferred observable. Inside it, nameFor on fromAddress_ feeds setFromUser, a flatMap runs nameFor on toAddress_, and a final map calls setToUser and returns true. Invite::resolveAddresses does the same thing, but only after allDone over its candidates' resolveAddresses, and it reaches the from lookup through one extra flatMap that ignores the bool. Each copy captures self and userResolver in its lambdas so the entry outlives the asynchronous lookups.

I want one templated helper in the anonymous namespace. It takes the resolver, the shared self pointer and the two address strings, and it is parameterised on the entry type, because Invite and Transfer are different classes that only share the setFromUser and setToUser names. A common base class or virtual interface would also work. But that touches the class declarations for the sake of a private helper in this file, while a template needs nothing from the types beyond those setters. The helper captures self, userResolver and to by value, so the lambdas hold what they need once the caller returns. Invite keeps allDone in front and calls the helper inside its flatMap. Transfer calls the helper directly inside deferred, so the lookups still happen at subscription and not at call time.

Order must stay the same: the from name is set before the to lookup begins, and any error from nameFor still passes through unchanged. A test should resolve an Invite and a Transfer with a stub resolver and check that both user names are set and true comes out. For Invite, it should also check that the candidates resolve before the from and to lookups.